When an unanswered dialog is echoed to standard error, its caption, text and default button are written to the terminal as converted UTF-8 bytes with only carriage returns rewritten. Embedded escape sequences or control bytes therefore act on the user's terminal, for example clearing it or setting its title. They should be displayed as visible text instead. The dialogs as recorded should still keep the original bytes.

In AnswerIdle, when EchoDialogs() is set, I convert form->Caption, form->VisibleText() and the default button label with cp::Big5ToUtf8. For the text alone I replace '\r' with '\n', and then I write all three to std::cerr. An ESC or a BEL in a memo line therefore goes straight to the terminal. The dialogs module already has a ForTerminal helper that does the same conversion and CR rewrite, but it is file-local and likewise passes control bytes through.

I'll make ForTerminal public in the ui dialogs code. It will keep '\n' and '\t', turn '\r' into a newline, show other C0 bytes and 0x7F in caret notation, and show C1 (0xC2 0x80–0x9F in the UTF-8) as M-^ followed by a caret character. That keeps the output readable instead of stripping it. I'll call it here for the caption, the text and the button label, and then drop the codepage include. The installer, the print client's receipt and error output, and the exception messages in their main functions should probably use ui::ForTerminal too. Tests should check the caret mappings, that stderr and pty output contain no ESC, and that RecordedDialogs() still keeps the raw text.